On the start window's example page, the information box under the example list changes only when an example is clicked. Moving through the list with the arrow keys leaves the box describing an example that is no longer selected. The box should always describe the example on the current row, however that row was reached.

Today BuildExamplePage connects QTreeView::clicked on StShellTreeView2 to a lambda that fills mmExemple with ExampleInformation for the clicked file path. A mouse click is the only thing that updates the text. Keyboard navigation and any programmatic change of the current index never reach it, so the box falls out of step with the row. I could add a second handler for key presses, but the cleaner choice is the view's selection model. QItemSelectionModel::currentChanged fires for clicks and arrows alike, so one connection covers both. That signal can also report an invalid index, for example when the current row is cleared, and in that case I empty the box instead of asking ExampleInformation about an empty path. The doubleClicked handler that opens the selected example stays as it is.

A test should open the examples task and sort the list. It then clicks the first row and checks the text, presses Down and expects the second example's text, and presses Up to return to the first. It should also confirm that the two texts differ, so the checks mean something.